The fork and the rear shock are tuned with the same kind of values: high- and low-speed damping in both directions, spring rate, preload and an air gap. Today each end has its own set of prefixed fields and its own setter with a long list of float arguments, and the two are near copies. Adding or fixing anything means doing it twice, and the argument lists are easy to mix up. Both ends should share one description and one tuning rule, with robot defaults and the rider's setup giving the same results as now. Crash delays should also belong to a physics world, not the whole program.

Right now `BikeTuning` has thirteen loose suspension floats, `fork_compression` through `fork_air_gap` and `shock_compression` through `shock_preload`. `set_fork_tuning` takes seven floats and `set_shock_tuning` takes six. Their bodies are the same rule: clamp the high-speed multiplier to 0.25 … 4 and scale the model's fast damping, clamp the low-speed share to −1 … 1 and scale the slow damping, and place spring rate, preload and air gap within the model's ranges with `from_range`. Apart from the shock having no air gap, the only difference is whether they read `fork_damping`/`fork_spring_rate` or the `shock_` arrays of the spec. `fork_force` and `shock_force` then read the prefixed fields one by one, and `apply_setup` builds two long, positional argument lists.

The cause is that "one suspension end" has no type of its own. I'll give the tuning a per-end record held twice in `BikeTuning` as `fork` and `shock`. The rider's adjustments get a matching record. That way the multipliers, signed shares and fractions travel by name, not by position. The rule becomes a pure function of the model's ranges for one end and the adjustments. It doesn't touch `Bike` at all, so it serves both ends and can be tested without building a bike. I could keep two setters and add an enum for the end, but that keeps the long argument lists, and a function that mutates a bike is harder to check in isolation. This relies on the spec exposing the same per-end grouping (`s.fork`, `s.shock`) with `damping`, `spring_rate`, `preload` and `air_gap`. That spec is in the catalogue, so I forward-declare it here.

The shock has no air gap, and that is the awkward edge. The shock's adjustment leaves `air_gap_fraction` at 0, so its air gap is `from_range(m.air_gap, 0)`, which is the low end of the shock's air-gap range. That is only 0 if the shock's range in the spec is zero. I need to check this in the catalogue. `shock_force` never reads the air gap anyway, so a nonzero value would be harmless but misleading. In `apply_setup` a small helper can read the keys by prefix, "fork" or "shock", plus the suffix, and read the oil-level key only for the fork. That keeps the existing setup keys unchanged.

Robot defaults must stay numerically identical. The fork gets multipliers 1 and 1, shares 0 and 0, and fractions 0.5, 0.5 and 0. The shock gets multipliers 2 and 2, compression share 0, rebound share 1, and fractions 0.5 and 0.5. `set_robot_tuning` will look up the spec once and assign both ends.

Two unrelated cleanups go in alongside. `set_crash_delays` currently sets one table for the whole program. It should take the `PhysicsWorld` whose bikes it governs, so separate worlds (a server and a test, say) don't share the table. The storage probably has to move into the world, and every caller needs updating. The riding test bench declarations don't belong in the rider-controls header, so they move out, probably to their own header. Tests and benchmarks that use `RideBench` will need their includes fixed. The header comment about being reached only through physics.h is no longer true, since sources now include bike.h and catalogue.h directly, so that sentence goes.

For tests, the existing fork and shock force tests just switch to the nested fields, and their expected numbers must not move. I'd add a test of the new tuning function with out-of-range inputs. A multiplier of 10 should clamp to 4, a share of −3 should clamp to −1, and fractions outside 0 … 1 should land on the range ends. I'd also pin that robot tuning yields the same per-end values as before, and that crash delays set on one world don't leak into another.